In the burglary level, the accomplice waits on the pavement ahead. If the player gives the hero a talk order (the bubble's left slice) or a hand order (its middle slice) on him, the hero walks up to him and stands there in silence. The order just ends with no feedback. People without a use for an order are meant to answer with their usual refusal line, and the accomplice should do the same. That tells the player the order was understood but leads nowhere, so the hero does not look stuck. A test should cover both slices.

In CHeroTask::Update, once the path stops updating, the request is pushed only if the target exists, an action is set, and the hero stands at one of the target's attack points. Otherwise the task is cleared and nothing is said. CHeroRecordTask::Arrived does the same: outside that case it only calls FeedbackNow during planning. The accomplice probably has no attack points at all. The hero reaches him, IsAtAttackPoint can never be true, and the order falls through to a silent Clear.

I want a single helper for "the order was not given." If the target has attack points, the walk ended short of them, so the hero says the no-way line. If it has none, it is an object nobody acts on, and its objectLogic should answer through SayInteractionText with the order, just as it would for an order it has no use for. If there is no objectLogic, or SayInteractionText returns false, I fall back to the no-way line so the player always hears something. I call this only when path->arrived is set, so a walk cut short, for example by the leash, does not produce a line. Both the live task and the record task's Arrived need the call.

Three other silent failures should use the same no-way line: a ground click the path cannot walk to, a Step toward a target that fails, and the record task's WalkOrder when not in a vehicle. Keeping all of these in one small function avoids repeating the text key. Navigation.h probably provides AttackPointsOf, which I still need to check.

The test scripts a point at Komplize, opens the bubble, and picks the left slice in one case and the middle slice in the other. It then logs both positions and samples what the hero says across frames 100 to 196. It checks three things: the bubble was opened on that slice, the hero ended within 0.1 of the accomplice horizontally, and the first line that is not "nothing" belongs to the set of three texts for that slice. That pins down both that he walks there and that the answer comes from the accomplice's own interaction text, not the no-way line.